The render benchmark only compares a cold run over a handful of pages. Each tool is started fresh and renders pages A-B once, so process start-up and document opening weigh heavily. It also compares against mutool drawing with alpha, which is not what the viewer produces. A viewer opens a document once and then renders many pages. I want a mode, chosen with --amortised, that renders a long stream of pages in our process against a single mutool process doing the same pages into an opaque RGB target. It should report our time over mutool's, so the steady-state per-page cost can be judged fairly.

Today the benchmark takes a first..last range and then works the same way for every tool. RunOurs loops page by page over that range, using a fresh clone of the base context for each page. mutool draw gets the range as a "%d-%d" string built into a fixed buffer with `-c rgba`, and pdftoppm gets -f/-l. Every run is timed whole, and the median is reported. With the default of ten pages, most of each measured run can be fixed cost: spawning the process, initialising the library, opening the document. Rendering with alpha also makes mutool do more work than our opaque bitmaps need. Neither tells me how fast we are once the document is open.

The new mode renders a fixed 200 pages, held in a constant AmortisedPageCount. The range given with --pages is cycled until there are 200. If no range is given, the whole document up to 200 pages is used, so I need to know whether --pages was given. A pagesGiven flag in Options handles that. When it is false in amortised mode, last starts at INT_MAX and is then clamped by the page count. In amortised mode last is also clamped to first + 200 - 1, so the bounds check and the level lowering look only at pages that are actually rendered.

Cycling means RunOurs can no longer take first/last. It takes a vector of page numbers instead. LoadPageBounds is called up to the largest page in that list, and the loop walks the list. mutool must render exactly the same sequence in one process, and it accepts comma-separated ranges. So one helper, Cycle, builds both the page vector and a matching argument such as "1-30,1-30,1-30,...,1-20". On each pass the end is cut to min(last, first + remaining - 1), so the final partial pass stops at exactly the count. The normal mode uses Cycle(first, last, last - first + 1), which is a single pass, and gets the same "first-last" string the old snprintf produced. That removes the range buffer. pdftoppm still uses from/to and is left out of amortised mode, since it cannot take a cycled list.

Spawning already lives in PeerTool's RunPeerTool. The leftover fcntl/spawn/wait headers and the environ declaration are no longer needed here, so I drop them, and I add limits for INT_MAX.

RunAmortised mirrors the main flow. One untimed warm round of ours and of mutool fills the page cache and exits through Usage if mutool is missing. Then the two run interleaved, options.runs times. It prints a header with the page argument, the dpi, the rendered and failed counts and the megapixels from the warm round, then both wall and CPU medians, and finally "amortised_ratio_vs_mutool=". mutool uses `-c rgb` here and not rgba: the point is to compare like with like against our opaque target. The normal mode keeps rgba so its existing ratios stay comparable with earlier runs. I update the header comment and the usage text to document the flag and the last line.

Edge cases. A one-page document cycles 200 copies of "1-1", which is a long but valid argument. first beyond the page count still fails with "no pages in that range". With pages given and B - A + 1 larger than 200, the clamp cuts the range to 200 pages, so there is one pass and no cycling. To verify, the main thing is that Cycle's vector and its argument describe the same sequence with exactly `count` entries, including when count is not a multiple of the range length. A run of the mode on a short PDF should report rendered=200 and failed=0.